A published screen is meant to be a stable snapshot for readers, but it still gets mutated after it is published. Whoever types into the session (the emulator, SendKeys, the macro player, file transfer) writes straight into the field lists of the published screen. A reader holding that screen can therefore see its fields change underneath it. Typed input should instead be collected apart from the published screen and go out with the next AID. A new screen from the host should drop it. Readers should then get truly read-only screens.

Separately, a 5250 system request should be able to carry a command.

Today FieldLists(), OrvFields() and EditFields() hand out mutable shared pointers into the published TOrvScreenSnapshot. The header comment admits the GUI thread still changes a published screen's fields after publication. SendKeys and the other typists modify those TOrvField objects in place, and ShowTypedFields() re-reads FieldLists() and republishes the same list object. The 5250 PutTypedFields even calls SetModified(true) on the published fields to spread a modification across the parts of one field. So the promise that a reader "never sees rows of one record with the fields of another" is only half true. The rows are consistent, but the fields can shift while a reader holds them.

The fix I want is copy-on-type. I'll add TypedFields(), which returns a fresh copy to type into. It copies the fields already put for the next AID if there are any, otherwise the published screen's fields. Typed fields come back through PutFields(), which stores them in a new FTyped slot guarded by FScreenLock alongside FScreen. When an AID goes out, TakeTypedFields() exchanges FTyped to null, so the typed fields are sent once, and falls back to the published lists when nothing was put. PublishScreen also clears FTyped inside the same lock, because input typed against a screen the host has replaced must not leak into the next AID. PutFieldsPending() lets tests and callers see what is waiting.

The alternative the code suggests is to keep mutating and add locking around readers. That defeats the whole point of handing out snapshot references, and it would need every reader to take a lock. Making the accessors return const pointers lets the compiler find every remaining writer. That is why FieldLists, OrvFields, EditFields, FindEditField and PublishFieldLists all move to const. NewFieldLists becomes const so TypedFields can call it. PutTypedFields takes a const list. The 5250 version then can no longer set Modified on sibling parts. Instead it computes a local "put" flag per part: any modified part marks all parts with the same nonzero field number. ShowTypedFields takes the typed lists explicitly and publishes them as the screen's lists. The base version just calls PublishFieldLists. The TShowTyped guard in SendKeys has to carry the typed copy through to that call.

Edge cases need care. TypedFields called twice without an AID must build on the earlier put, not the published screen, or the second SendKeys loses the first's text. A new host screen arriving between typing and the AID drops the typed copy. Field number zero must not group unrelated parts. A program sending its own AID sets EditFields.FieldsPut, and the emulator leaves those cells out; other code using that flag probably still needs a look.

The system request also needs an overload SendSysReq(Command) on the session. The default forwards to the plain SendSysReq so 3270 is unaffected. The 5250 side takes a pending FSysReqCommand under FDataLock and passes it along.

Tests should check several things. After SendKeys, the originally published fields are untouched. The held lists, meaning the put ones or else the published ones, carry the text and the cursor. An AID consumes the put fields. Publishing a new screen clears them. On 5250, one modified part causes all parts of that field to be written.